Study runs can't produce a plot image today. The dynamically loaded plot module draws only the ordinary melting plot of a single run, so anything built on a study has no way to write a picture file. The wanted outcome is that the host program can ask the plot module to draw a study's plot into a file at a given size, the same way it already does for a single run. Failures should come back as readable error text, including when the module is missing or outdated.

Today Load() opens the first candidate module with dlopen, looks up the ABI symbol and the write symbol, and rejects the module as belonging to another version of meltsim if either symbol is missing or abi() differs from kPlotModuleAbi. WritePlotWithModule then calls write and turns a nonzero return into the text left in a 1024-byte buffer. The module's side is getting meltsim_write_study_plot, and the shared header moves kPlotModuleAbi to 2 and declares PlotModuleStudyFunction. So I add a writeStudy pointer to LoadedModule, resolve it through kPlotModuleStudySymbol, and add WriteStudyPlotWithModule, which mirrors the existing writer.

I could leave the study symbol optional so an older module still draws single-run plots. But the ABI number already changes with StudyPlot, and a module that passes the version check while lacking the entry point would be inconsistent. So a missing study symbol joins the same rejection and gives the same "another version" message. That means an older module now fails for ordinary plots too, which is intended because the ABI moved. When no module loads, writeStudy stays null and the caller gets module.problem. The stub build used without plotting needs a matching WriteStudyPlotWithModule that returns its unavailable text. Tests should check that a current module writes a study plot file, that an error from the module comes back as text, and that a module without the new symbol is refused.